The RFC 2217 mode of network-mapped COM ports is only exercised against ser2net, which always behaves well. So nothing checks what happens when a server splits Telnet commands across reads, offers or asks for options the port does not use, refuses COM-port control, sets a different baud rate or parity than requested, or hangs up during setup. I want tests that pin these down. An open should succeed only when the line really is set as asked, and otherwise fail with a clear reason. Once open, reads should hand the caller exactly the line's data bytes and nothing from the protocol.

The existing network tests in this file map a COM port name to a URL and open it through the normal serial API. For RFC 2217, the peer so far is ser2net. That covers the common path, but ser2net answers promptly, in whole commands, and takes whatever line settings it is given. None of the awkward protocol paths get exercised: a command split between two TCP reads, an option refused or offered late, a reply that contradicts the request, a close in the middle of negotiation. A regression in any of these would pass unnoticed, and those are the paths real devices and odd servers hit.

So I am writing a fixture that plays the server by hand. The port is mapped to a local listener, and the blocking `OpenComConfig` call runs in another thread through `std::async`, because it sits waiting on negotiation while the test must send and read the server's side. The fixture checks the client's opening bytes exactly: binary and suppress-go-ahead in both directions, and WILL for option 44. Exact matching is deliberate, since any later extra answer would show up as unexpected bytes. I am relying on the listener and peer helpers, and on the `rs232::` functions `ReadAvailable`, `HungUp`, `OpenLink` and `IsOpen`, to behave as their names suggest. Those still need a look.

The success test pins these points down. An unwanted offer (echo) and an unwanted request (terminal type) are each refused exactly once, and agreed options are not echoed back. The line-setting subnegotiations for 19200 8E1 follow only after that. A data byte arriving before the server's replies belongs to the old line settings, so the caller must never see it. On write, 0xFF is doubled. On read, I feed pieces one at a time and read each before sending the next, so each cut really falls between two reads. The pieces cover an IAC alone at the end of a chunk, an escaped 0xFF split across reads, and a notify-linestate subnegotiation whose value begins with an escaped 0xFF and which is cut between its IAC and SE. A NOP between data bytes and a WILL arriving after the open must be handled too, and that late offer gets refused like the early ones.

One more edge matters. A read that gets only commands must return 0, not a hangup, and a repeated DO for the agreed option must get no answer. For those negative checks I use short waits of 0.3 seconds so the test stays quick. Finally, `ComRd` with a timeout should still return the escaped 0xFF correctly after all that.

The failure test is table-driven. DONT or WONT for option 44 must give COM_OPEN_FAILED with a message naming the server address and pointing the user to rtu-over-tcp:// for a raw port. A reply setting 9600 instead of 19200, or no parity instead of even, must give COM_BAD_SETTING, and the message must state both what was asked and what was set. A close during negotiation must report that the connection closed while agreeing on RFC 2217. In every case the port must not be left open, so a failed open leaves no half-built state.

The port code probably needs work to meet all of this. It has to keep Telnet parser state across reads, track which options are already agreed, refuse unknown options once, discard line data that arrives before the settings are confirmed, and compare the confirmed settings with the request. I will write the tests first and let their failures show where.